Writing an entry header whose name is shorter than the fixed name field forms an iterator beyond the end of the name, which is undefined behaviour and can trip debug iterator checks. Short names should be copied whole and zero-padded; long names should be truncated to the field size.

In PutHeader the name field is first zero-filled for entry::kNameFieldSize bytes, and then the name is copied up to std::min(name.end(), name.begin() + entry::kNameFieldSize). For any name shorter than the field, that second iterator points past the end before min even runs. Simply forming it is undefined, and checked-iterator builds may abort there. Only names at least as long as the field are well defined today.

I want to bound the length, not the iterator. Taking name.substr(0, entry::kNameFieldSize) does that, because substr clamps the count to the real size, and then I copy the resulting view's range. Computing a clamped length and using std::copy_n would also work, but substr reads more clearly. name is probably a std::string_view. If it were a std::string, keeping substr's result in a string_view would dangle, so the parameter type still needs a look. Tests should cover an empty name, a short name (its bytes followed by zeros), a name exactly the field size, and a longer name truncated without writing into the bytes after the field.